Building the chain-end index makes the caller copy every contour's end coordinates into a temporary vector first, while the contours themselves are also held. For big contour lists this doubles the memory used for ends at a point where peak memory matters. The index should be buildable without that full side copy, with the same points, order and weights as now.

Today ChainEndIndex takes a std::vector<Ends> by value. It counts points from it (two for reversible contours, one otherwise), reserves m_points, pushes a start point per contour and an end point if reversible, and then clears the vector. So while the index builds, a full array of Ends sits beside the contours that ChainCandidates already holds in m_contours. Every value in that array can be read back from the contours on demand. I'll have the constructor take a count and a std::function that returns the Ends of contour i. I'll call it twice per contour, once to size the reserve and once to take the points, instead of caching results, because caching would bring the copy back. A template parameter would avoid the std::function overhead, but it would push the constructor into the header. The header also needs <functional>.

ChainCandidates then moves all contours into m_contours first and passes a lambda that reads StartPoint, EndPoint and IsClosed from m_contours[i]. Reversible is still allowReverse && !IsClosed(). The size goes down to std::uint32_t, and I widen it to std::size_t before doubling it for m_pointsOf. A test should check that the index is the same as before: same point order, atEnd flags, handling of closed and reversible contours, and the empty-list case.